When an exchange ends without a whole answer, web_request still hands back whatever had arrived. A body cut short, a stall inside the body or a slow drip stopped by the total limit all return the partial body, the real header block, a 200 status and any cookies that came along. Callers cannot tell that partial answer from a real one. They also cannot tell how far their own request got, and that is what decides whether a POST may have been acted on and whether it can be retried. Wanted: partial answers come back empty, with a blank header block and status 0. Every call also reports how much of its request left this host and how it ended.

Today the engine keeps whatever part of an answer arrived. In the odd-answers test, "cut inside the body" yields "first part", a non-blank header block and the cookie "a=1". The "bad chunk" case yields "abcd". A stall after "begin" returns "begin" with the 200 header block. The slow drip returns its run of 'd's. The only signal of failure is the `failed` flag in Outcome, which marks a lost body. A caller sees a 200 and some bytes, and it cannot know the bytes are truncated. It also cannot know whether its POST reached the server at all.

I want two reports on WebRequestArgs, after `status`. The first is `sent`, which is nothing, partly or completely. The second is `end`, which is answered, not connected, timed out, cut, cancelled or bad answer. I also want one firm rule: anything other than answered comes back as an empty body, a blank header block, status 0 and no new cookies. It would be cheaper to keep the partial data and add a flag, but every existing caller would go on trusting the partial body. Blanking it makes the wrong use impossible.

For `sent`, libcurl's upload counters cover only the body and say nothing about the request line and headers. So I will watch what libcurl actually hands to the socket, through the debug callback's header-out and data-out bytes. A small watcher finds the blank line that ends the head, even when it is split across writes, by keeping only the last three bytes. It then counts body bytes against the expected size. Across redirects the furthest hop wins. So a POST answered by a 302 pointing at a closed port reads `completely` with `not_connected`, because the first server may have acted on it. To tell a timeout from a plain abort, the progress callback records when the stall watch ends the transfer. A header block missing its blank line counts as cut. A lost body counts as bad answer.

The edge cases need to be pinned down one by one. An empty answer is cut. Garbage is a bad answer. The huge header line case still counts as answered with body "hi" but a blank header block. A reset, which I can force with SO_LINGER set to zero on close, and an orderly close after reading both count as cut. For "partly" I need a listener that never accepts. Its kernel queue completes the handshake, and a 16 MiB POST body fills the buffers and stalls. That is partly sent and timed out, all within the `stuck` bound.

Other tests have to follow. The limits test that expected dripped bytes must now expect an empty body and timed_out. The status test's "cut inside the body" must expect 0, not 200. In the header-block-size test the Content-Length goes from 24 to 22. That is probably because a declared length that did not match the body used to pass as a cut answer, and now it would blank everything the test checks. I should confirm the body it sends is 22 bytes. The header's comment should state the new rule as well. The connect-limit test builds its idle listener by hand, so I will move that into a helper that returns -1 on failure and reuse it for the never-read listener.

The tests should compare `end` through `exchange_end_name`, so that a failure prints readable names. Where the outcome is known, they should check `sent`. For every unanswered case they should check status 0 and empty cookies. For the stalling and resetting servers they should check that the recorded request body was the full eight bytes. That proves `completely` means the server really read it.